Column grouping in the grid can leave cells in a state that later breaks them. A column that groups the next one can receive a merge that crosses the next column's cell edges. The next column can receive a merge that crosses the grouping column's cell edges. A column can start grouping a neighbour whose merged cells its own cells cut, whether by raising its level, inserting a column at the end or deleting the column between them. Rows inserted into such a group then split cells. A grouping column should always consist of whole cells of the column after it. Merges that would break this should be refused and change nothing, and grouping should not start or persist where it does not hold.

A grouping column, meaning one with groupLevel_ above zero, is meant to span whole cells of the column after it. Rows inserted into a group should then widen matching cells on both sides. Today nothing enforces this. MergeCells only checks that the rectangle does not cut existing merged cells. Say column a's rows 1–3 form one cell that groups column b. A merge of b's rows 3–4 crosses the bottom of a's cell and is still accepted. Later row insertions and lowering the group then have to deal with cells that do not line up.

I want one predicate to express the rule. For each row r, wherever a cell of column p begins at r, the cell of column p+1 must also begin at r. Wherever a cell of p ends at r, the cell of p+1 must also end at r. The last column has nothing after it, so it passes. I'll read a cell's rows through a small CellRows helper. A slot that has not been created yet counts as a single cell (r, r).

The predicate takes the row lookup as a function so MergeCells can test the layout it would produce. It does not have to merge and then undo. The lambda reports (r1, r2) for positions inside the rectangle and the real rows elsewhere. The check covers every grouping column from p1−1 to p2, bounded by the second-to-last column. The column before the rectangle matters because a merge in b can break a's relation to b. A failing check returns false before BeginUpdate, so a refused merge leaves texts and cell objects untouched.

Refusing is right for merges. Silently lowering the group level there would surprise the user. Deletion is different because it must still succeed. In DeleteCol, when the deleted column had neighbours on both sides, the column before now stands beside a new one. I'll lower its level in a loop while it is still grouping and is no longer made of whole cells. Raising a group level, including the raise that InsertCol at the end performs beside a vertical merge, needs the same predicate. That path probably sits in the column's RaiseGroupLevel and still needs a look. Raising drags earlier columns up with it, so it must fail if any column that would rise cuts its successor.

The existing InsertColumns expectation changes as a result. In that fixture, column 1's single cells cut the merged cell after them, so inserting at the end now groups nothing. Columns 4 and 0 stay at level 0 instead of 1. I'll add a second fixture where the columns before are made of whole cells, so the grouping behaviour on insert is still covered.

The tests should pin several things down. For a table of merges, they should check accepted versus refused and that the grid stays consistent. After a refusal, texts and the corner cell's identity must be unchanged. After every case, inserting rows into the group and lowering it again must keep the grid consistent. Raising should be refused when a's cell ends inside b's cell, and also when a is all single cells. Both columns should rise when a's cell matches b's. Deleting the grouped column beside a merge that a cuts should drop a's level to 0 and keep its texts in place.